With --changed-only, a written table is skipped when its bytes match the client file. Today that comparison always reads the client file from disk. When the run reads client files out of an archive, there is no such file on disk, so unchanged tables still get written. The comparison should use the same source the run reads from.

Today WriteFileDurably takes a same_as path and calls SameContents on the new file's fd against that path. WriteOne passes ClientPath(table), which is ResolveClientPath(file_path).path, so the comparison is always against the disk copy. When ClientFiles::Active() is not the disk instance, the bytes the run actually read come from an archive, and the disk lookup compares against the wrong thing or against nothing. I'll make the durable-file layer take a predicate over the open fd instead of a path. That layer stays ignorant of archives, and an empty function means no check. The caller then compares against disk or archive as fits. The archive path opens a TableSource, checks the size against fstat, and compares in 64 KiB chunks with ReadAt, so neither file is held whole in memory.

The plain overload passes nullptr, and ClientPath goes away. The durable-file test should pin both cases with a lambda wrapping SameContents. When the bytes are identical, the call reports unchanged and leaves no target file. When they differ, the file is written and the folder holds only Spell.dbc, client.dbc and copy.dbc.